The Windows and POSIX process runners each carry their own identical copy of the logic that turns captured stdout/stderr bytes into strings according to the requested output decoding. These copies can drift apart, and the logic can't be tested on its own. Both platforms should share one decoding path with unchanged behaviour.

Right now this Windows runner has a private `decode` in its anonymous namespace that switches on `OutputDecoding`. `raw` returns the bytes untouched. `replace_invalid` runs them through `sanitize_utf8`. `strict_utf8` throws a `runtime_error` naming the program when `is_valid_utf8` fails. The POSIX runner holds a byte-for-byte duplicate of this. Because the function is file-local, nothing outside the runners can exercise it, and any fix has to be made twice. I'm moving it into a shared media-level unit as `decode_output` with the same signature. Both runners then include that header instead of the settings UTF-8 header and call it on the captured stdout and stderr, passing `args[0]` as the program name.

The new unit has to carry the `switch` unchanged, including the fallback return after it and the exact German error text, so existing callers and any message-matching keep working. The build files probably need the new source listed for both platforms. Tests should pin down three things: raw passthrough of invalid bytes, replacement of invalid sequences, and the strict-mode throw with the program name in the message.